Dating clauses whose day count is a numeral with an ordinal's ending written onto it ("IIIto", "iijto", "XIIIcio", "XVIIma"), or a count cut short with its ending set apart by an apostrophe ("sept'o Kal. Maii"), can have the count silently passed over. The clause is then read as the named day itself, so the converter gives a confidently wrong date. Counts written out in words that no rule reads ("duodeviginti") have the same problem. Such a count should either be read as its number or make the whole clause refuse. It should never be dropped.

MustRead decides which words may not be skipped as noise before a named day. Today it covers words near "pridie", foreign text, ordinals cut short (IsAnOrdinalCutShort) and a few other cases. A numeral glued to an ordinal ending that no table reads falls through all of them. So "XVIIma Kal. Maii" can lose its count and read as the Kalends. That is the worst failure mode here, because it is wrong without saying so.

I'll add a predicate, IsACountWithAnEnding. It first takes the four word-forms of eighteen and nineteen in the key's u-for-v spelling. Then it strips one to three trailing letters, and only while something remains. It maps u back to v in what is left, checks that it is made only of numeral letters, and requires a RomanValue from 1 to 31. The stripped ending must be one of a fixed list of ordinal and case endings.

I match against an ending list rather than any suffix. Otherwise ordinary words whose leading letters happen to be numeral letters would become compulsory. Making a word MustRead doesn't force a reading: the tables may still read it, and if not, the clause fails. That is the outcome I want.

The apostrophe case reaches MustRead as two words, "sept" and "o". For it I make a lone "o" compulsory under four conditions. It is not parted from the word before. That word has no kinds of its own. That word is at least three letters long. And that word begins a count, which needs the new Words::beginsACount accessor over the cut-counts table.

The test should cover several things. Numerals crossed with endings and named days must either fail or equal the same clause written with "a. d." and the bare numeral, with at least some of them read. "sept'o Kal. Maii" and "duodeviginti Kal. Maii" must fail. "Datum Vico Kal. Maii" must still give the Kalends, so that a place name isn't caught by the new rule.